Movies recorded from the capture device come out with washed-out colours. When I record the same picture I can save as a still, the movie's blacks look greyish, its whites look dim, and its saturated colours look faded next to the still. The frames of a movie should carry the same colours as a still of the same picture, to within what JPEG compression costs. We also need a test that records a known picture and checks the decoded movie against the still, so this cannot come back unnoticed.

The recorder's video branch converts frames with videoconvert to plain I420 and hands them to jpegenc. Nothing in those caps names a colour range, so the converter probably uses its default, limited-range YCbCr. A JPEG, though, is read by players as full-range YCbCr with centred chroma. The decoder then does not stretch values that were already squeezed into the limited range back out. Black no longer decodes to black, white no longer decodes to white, and every colour moves toward grey. I fix this in the recorder by putting full-range colorimetry (1:4:0:0) and chroma-site=jpeg in the caps ahead of the encoder. I add a comment saying why, so nobody strips the caps back out as noise.

Most of my work in this file is the test that pins the fix down. It needs a picture whose colours I know exactly. I paint six flat 32-pixel blocks side by side: red, green, blue, white, black and mid grey. Black and white show a range error most clearly, and the primaries show a chroma error. I push the picture through the frame feed and save a still from it. Then I record a short movie with sound turned off, so the test does not depend on a sound server, and wait until at least three frames have been captured. After ending the capture I decode the file again through avidemux and jpegdec with FramePipeline.

I compare the decoded frame against the saved still, not against the painted image. The still is what users hold the movie up against, and whatever conversion the still path does should not count against the movie. I first assert that the decoded frame and the still have the same size. Then I sample the centre of each block, because chroma subsampling and JPEG blocking blur the edges where two colours meet. I allow a difference of at most 3 per channel, which covers quantisation in a flat area but is well below the shift a range mismatch causes. When a block fails, the message gives the block index and both pixel values in hex, so a failure says which colour went wrong and by how much.

The test needs QPainter to paint the blocks, plus algorithm and cstdlib for std::max over a list and std::abs. It reuses the FrameFeedCaptureTest fixture under a new name rather than widening MovieCaptureTest.